The same small helper for resolving an optional widget-state value against the current states is copied into several controls: the button look, the slider, the radio, the checkbox and the switch. Each copy sits in its own anonymous namespace under the same name. This duplication invites drift, and any fix or extension has to be made five times. The goal is to define that resolution once in a shared core place and have every control use it. Behaviour stays the same: an absent value still resolves to nothing, and a present one resolves for the given states.

Today the button look's overlay function builds a ButtonLook by laying a ButtonStyle over it. For each aspect it calls a file-local template `resolved`. That template takes an optional WidgetStateValue<T> and the WidgetStates. It returns nullopt when the value is absent, and otherwise whatever `resolve(states)` returns. The slider, radio, checkbox and switch controls each carry a copy of the same template, with its parameter named `v` instead of `value`, in their anonymous namespaces. Nothing is wrong at runtime. The problem is five private copies of one rule about how state-dependent properties fall back. They can drift apart, for example if someone teaches one copy to handle a default and forgets the others.

I'll move the template into a shared header under controls/core, alongside the other core helpers, and name it `resolveFor`. Each control will include that header and drop its local copy. A single shared name keeps it clear that this is one rule and not a per-control convenience. Keeping the local name `resolved` would collide in meaning with other uses of "resolved" around the codebase. I'm choosing a free function over a member on WidgetStateValue because the inputs are std::optional wrappers, which is exactly what the style structs and `parseWidgetStateColor` hand back. The call sites then stay one-liners.

The semantics must carry over exactly. An empty optional yields nullopt. A present value can still resolve to nullopt if it has no entry for the states. The overlay chains depend on that, because they only overwrite the look when something resolves. In the button overlay, the ordering quirks stay as they are: foregroundColor also sets icon and iconColor then overrides it, shape keeps the look's side when the shape record has BorderSide::none(), and textStyle merges into the existing style. Alignment is not state-dependent and keeps its direct read. Call sites that pass a temporary, like the slider's `parseWidgetStateColor(...)` result, bind fine to a const reference parameter. The same edit is happening in the toggle controls, and their label and state-layer code is being folded into ToggleRow, so `resolveFor` probably needs to be usable from there as well.

Tests should pin down the behaviour, not just that it compiles. A style with no entries leaves the material look untouched. A foregroundColor without an iconColor colours both the foreground and the icon. A shape without a side keeps the existing side. A state-map lacking the current state falls through to the default. The checkbox and radio fill colours should still prefer the widget's own prop over the theme-given one.